On the PostgreSQL server, a statement that meets a row or table locked by another computer can wait as long as the file's busy timeout allows. When the cause is a stuck transaction elsewhere, the window freezes for that whole time. The wait should be capped at a few seconds, five at most. After that the statement should fail with a message the user sees. The setting should hold on every connection from its first statement. A connection string that gives its own server options should still win.

Today ServerConnection::open connects with PQconnectdbParams, passing connect_timeout, fallback_application_name and the expanded dbname. Then, inside the try block before ensureSchema, it runs SET lock_timeout with std::max(lockTimeoutMs, 1). Only the lower bound is enforced. Whatever lockTimeoutMs a caller passes, by default Connection::defaultBusyTimeoutMs, becomes the server's lock wait unchanged. The suite's own statements hold their locks only for moments, so a long wait here almost always means a transaction stuck on another computer. Waiting the full busy timeout just freezes the window.

I'll clamp the value with std::clamp(lockTimeoutMs, 1, maxLockWaitMs), where maxLockWaitMs is 5000. I'll pass it as a startup option, "-c lock_timeout=…", through the options keyword instead of issuing a separate SET. That drops a round trip, and the setting is in force from the very first statement. It also probably survives any reconnect made from the same parameters, which matters because lost idle connections now get reopened. I'll put options before dbname in the keyword list. With expand_dbname set to 1, an options value inside the connection string then comes later and replaces ours. The catch is that it replaces the whole value, so a string with its own options and no lock_timeout gets the server's default wait. I'll state in a comment that the string's options take precedence, and update the header comment on open to mention the five-second ceiling.

Tests should check these cases. SHOW lock_timeout reports 5000 ms when lockTimeoutMs is larger, the given value when it is smaller, and 1 ms for zero or negative input. A statement blocked by a lock held on a second connection fails with a DatabaseError within about five seconds. A connection string carrying its own options overrides ours.